The test probe can't aim at a control inside one particular row of a list. Each row's widgets share the same names, so something like a reply box inside message 3 can't be tapped or inspected by name. Long chats have a second problem: the "model" command dumps every row, which is heavy when a test only needs a few. I want requests that target a control in a given visible row, and a way to ask "model" for just a slice. "size" should still report the full length.

Right now findWidget starts at the top window and walks the names from "name" or "path" with findIn, one level per name. If no names are given it fails. That can't tell apart identically named controls in different rows of a ListView, because findIn returns whichever one it finds first. I'll let a request carry "list" and "row". The list is looked up under the top window and cast to ListView, and the search then starts at list->itemForRow(row) rather than at top. If the list is missing, the error names it. If the row has no item, the error says the row isn't shown and should be scrolled to, since itemForRow probably covers only on-screen rows. With "list" given and no names, the row item itself is the answer, so the "no control" error only applies when the start point is still top. A missing "row" becomes -1 and should land in the not-shown error.

For cmdModel I'll clamp "first" to [0, n]. When "count" is present, the end becomes first+count clamped to [first, n], so a negative or huge count can't run past the list. Without it the slice goes to n. "size" stays n.

The new list commands get registered from installToolkitCommands through installListCommands. The protocol comment in the header also needs updating. Tests should cover tapping a named control in a chosen row, an off-screen row error, a bare row-item lookup, and model slices at the edges, including first beyond n and count zero.